The unit test for storing only an improved result calls StoreCurrentResult directly and compares raw bytes at a fixed offset. That pins down internals rather than what a player sees. The same guarantee should be checked through a real game's end. A result that does not improve must leave the players file untouched, and an improved one must change only the result, keeping the record's other fields such as its spare bytes.

The end-of-game test in TestTurn drives a GameDriver with Ann at 50 and Bob at 30 and stops games at 30, 40 and 60. It only reads the file back after the best result, and it compares against freshly built records. So it never checks that an equal result writes nothing, or that fields other than Result survive a rewrite. The players file test covered both, but it did so by calling StoreCurrentResult directly and patching byte 110 of the expected bytes. That ties it to the record layout and to a call the game makes internally. I plan to move that guarantee into the game-driven test and drop the low-level one.

I give Bob non-default Spare values (9, 8, 7, 6) and keep his PlayerRecord in a variable. After stopping at 30, which matches his stored 30, the file must equal the records exactly as written. After the 60 game, I set bob.Result to 60 and compare again, so the Spare bytes must come through unchanged. The 40 case still checks only its message and the best row. I compare whole files, so any stray write shows up, and no byte offsets need to be hard-coded.